When BACnet configuration goes beyond what the device image can hold, the compiler has no wording to tell the user. The affected cases are too many objects or rows in BACnet_SetAccess.xml, a row Length outside 0 to 255, and too many rows in BACnet_BDT.xml. Each of these needs a clear English message giving the counts and limits, so the user knows what to fix.

Compiler_Default_Text maps each text number to its built-in English wording and returns an empty string for numbers it does not know. The BACnet checks need four new numbers, 1860 to 1863, in the TCompiler_Text enum. I am putting their wording in this switch next to the existing cases rather than building the strings at the call sites, so translations and the shell's Default_Text stay in step. The messages use placeholders. The object-count text takes the count, the maximum and the name length. The Length text names the file, section, row and value, and gives the 0 to 255 bound.

The call sites in the BACnet table compiler still need a look to make sure they pass the arguments in the order these placeholders expect. The language table also has to carry matching entries. A test should walk the range from Txt_BACnet_Too_Many_Objects to Txt_BDT_Too_Many_Rows and check two things for each number: the wording is not empty, and it equals shell::Default_Text(n).